The picture program always lays positions out from the bottom card: each row runs from the bottom of the deck on the left to the top on the right, and the map's axes count 0 to M − 1 from the bottom. A magician counts from the top, so these pictures read backwards to them. I want a `--from-top` option that draws each row with the top card on the left and numbers the map's places 1 to M from the top card. The captions and axis labels must say which way the picture is counted. Separately, the legend of followed cards should name each card, not give the position where it starts.

Today the drawing code assumes positions run from the bottom. The rows caption is a fixed string saying each row goes from the bottom of the deck on the left to its top. The map's axis ends are the literal "0" and the card count minus one, and the axis titles are fixed as "position before the round" and "position after". In the rows view, the cells are drawn as an image scaled by `pitch` and `row_pitch` from `l.left`, so the image always has position 0 on the left. The followed-cards legend prints `s.followed[i]` directly. That number is where the card starts, not the card's name, so once the layout can be read from the other end it no longer tells the reader which card it is.

The layout is getting a `from_top` flag and a `placed()` mapping, and `x`, `across` and `up` go through it, so dots and anything else positioned through those helpers move on their own. The cells image does not go through them, because it is blitted as one surface. Rather than rebuild the surface in mirrored order, I can flip it in cairo. When `l.from_top` is set, I translate by `l.cards * l.pitch` and scale x by −1 before the existing scale and blit. That places position `cards − 1 − p` where `p` was, which is exactly what `placed()` computes, so the image and the dots stay consistent.

For text, the rows caption becomes a format that fills in "top"/"bottom" in the two slots according to the flag. On the map, the axis ends become 1 and `l.cards` from the top, or 0 and `l.cards − 1` from the bottom. The axis wording changes to "place from the top" when counting from the top and stays "position" otherwise. I build the before and after titles into small buffers, since the 64 bytes are enough for these phrases. For the legend, the scene is getting a `start` pointer, and I print `deal::number_of((*s.start)[s.followed[i]])`, which is the card that starts at that position. The command line sets `layout.from_top` from the new option, and every scene construction, including the small preview program, must now pass a start.

The existing picture test checks that every dot is the card that deal lists there, by reading pixels at `l.x(position)`. With `l.from_top` set on the test's layout, it should still pass for from-top rows, including a 52-card routine with a cut and a wide 100-card deal. That pins down that the mirrored image and `placed()` agree at both ends of the row. The legend's card names and the map labels are probably worth a look by eye as well.